The batch runner refuses a run only when two spectra share an output stem, and that check is by name alone. An output can still overwrite one of the run's own inputs, a spectrum or the settings file. Two outputs can also land on the same file through "..", a symlink or a hard link. Such runs should be refused before anything is written. Separately, leftover temporary files from an interrupted earlier run should be cleared out of the output folder.

Today `refusal` checks that the settings file is readable and creates the output folder. It then calls `first_stem_clash` on the spectra, which only compares stems as strings. That misses an output path that resolves onto an input: a spectrum sitting in the output folder whose name matches a generated output, or the settings file. It also misses outputs that alias through links or ".." segments. I am replacing that call with `output_clash(o)`. It resolves every planned output (stem plus each enabled suffix) and every input the way the system would, and it compares each output's device/inode pair with the inputs' so that hard-linked inputs are caught too. It returns a ready-made message.

I run it before `create_directories` because nothing needs the folder to exist to decide this. A refused run then leaves no new folder behind. When the folder does not exist yet, `weakly_canonical` should still resolve the existing prefix. `output_clash` returns empty when no output kinds are enabled, so that case passes.

In `run_batch`, once the settings and features check passes and an output folder is given, I call `remove_stale_temporaries`. Its behaviour still needs a look to confirm what it matches. Tests should pin down several cases: an output that would replace a spectrum or the settings file, a hard-linked input, two spectra that collide through "..", and a run refused with no folder created.